Programming the rate parameters or the brightness/microswitch window sends a memory grid to the panel, but nothing on the caller's side sees the grid that actually goes out. For the brightness window, the caller also never sees the fresh read the programming does first. We want the journal to record what the panel held when it was read and what was about to be written, from both the CLI and the GUI. That gives a trace of every change made to a panel.

Today programRate encodes the settings into the caller's grid and fills 125..127 with "00". If 96..127 are not all bytes, it returns NotRead without sending anything. Otherwise it calls writeMemory, sends "OOO", settles and sends "RRR". programBrightness wakes the panel and reads the whole memory into the grid. It returns NotRead if that read fails, then encodes the three cells, settles and writes. The caller only learns the final ProgramResult. The grid it passed is mutated, but for brightness the pre-encode read state is overwritten before control returns. The journal needs exactly that intermediate state.

I could have the caller do its own read before calling, but programBrightness already reads. A second read would double the traffic and could still differ from what was actually written back. Splitting the functions would duplicate their carefully ordered sequence of wakeup, read, encode, settle and write. So I add a small WriteHooks struct holding two std::function callbacks, afterRead and beforeWrite. Both parameters default to empty, so existing callers keep compiling. The callbacks only observe: they neither send nor wait, which keeps the exchange timing untouched. This needs #include <functional> in the header.

afterRead fires in programBrightness right after a successful read and before encodeBrightness. beforeWrite fires just before writeMemory in both functions, and only past the NotRead early return, so a grid that was never sent is never journalled. Each hook is tested for emptiness before it is called. The callers then pass hooks that record to the journal. Tests should pin that neither hook runs on a NotRead path, and that afterRead sees the unencoded grid while beforeWrite sees the encoded one. They should also check that beforeWrite runs before the first written frame, and that empty hooks change nothing.